Several test fixtures (the finger matcher, finger dialog, finger main window, store and config-file tests) each set up the same harness by hand. Each creates a temporary working directory, switches into it and later restores it. The sensor-based ones also reset the simulator, attach a sensor and check that no connections remain open. These copies can drift apart. The setup should live in one shared place that every sensor test uses the same way.

Right now FingerMatcherTest derives from ::testing::Test and does all the setup itself. It holds its own QTemporaryDir, saves the current path and switches into the temporary directory. It calls qxsim_reset and attachSensor. In TearDown it drops the dialog, expects qxsim_open_connections to be zero, resets the simulator again and restores the old directory. The dialog, finger main window, store and config fixtures repeat most of this. I'll put the work-directory part into a base class in workdirtest.h, and layer a sensor base on top of it that owns the sensor and the dialog. I'll use inheritance rather than a helper function because the members (work, sensor, dialog) and the symmetric teardown belong together.

FingerMatcherTest then derives from SensorTest. It calls SensorTest::SetUp and returns early if HasFatalFailure() is true, because an ASSERT inside a base SetUp only aborts that function, not the caller. It no longer needs its own TearDown. The shared teardown has to reset the dialog before counting connections, so that check probably still needs a look in the base. The existing tests should pass unchanged, and each should still end with zero open connections.